Writing the XML document costs more per record than it should. For every element, the tag name is measured again at run time. Every byte of text goes through a branchy check before it is escaped. The slave's identification number is formatted through snprintf into a temporary string before it is copied into the output. Files with many records make this noticeable, and callers that convert whole archives want it cheaper. The produced XML must stay exactly the same, byte for byte, including escaping, spacing, and the hex form of the ID without leading zeros.

Today `AppendEscaped` walks the text and, for each byte, runs a switch over `&`, `<`, `>` and `"`, then a `< 0x20` test, and keeps a `replacement` pointer. Nearly all bytes are ordinary and fall through to `continue`, but each one still pays for that branch chain. The `Writer` methods take `const char*` names, so every `Start`, `End`, `Open` and `Close` appends the name with `+=`, which means a strlen on a literal whose length the compiler already knows. The same happens for the fixed fragments such as `"        <"`. The ID path goes through `IdText`, which calls snprintf with `%llX` into a stack buffer and returns a `std::string`, and `Element` then escapes that string again.

For escaping, I want a single lookup per byte. I'll build a 256-entry constexpr table at compile time: class 0 is copied as is, 1 becomes a space (everything below 0x20), and 2 is one of the four specials. The common case then becomes one load and one compare. The specials are rare, so a small switch that returns the entity string is fine for them. The run-based copying stays as it is, so unchanged stretches are still appended in bulk. Bytes 0x80 and above keep class 0, which preserves the ISO-8859-1 pass-through. The old comment speaks of five specials while the code handles four, so I'll word the new comment without a count.

For names, I'll make the `Writer` methods templates on `const char (&)[N]` and append `N - 1` characters. I'll also give the fixed fragments explicit lengths. This relies on every name being a string literal with no embedded NUL. A caller that passes a `const char*` variable as a name will no longer compile, which is the point: no call site needs a separate check that it passes a literal. The value overloads keep `const char*` with strlen. That matters because `Normalised::unit` and `quantity` are turning into `const char*` in the normaliser, so calls that pass them will probably go through that overload instead of the `std::string` one. I need to check each such call site so it still resolves to the right overload.

For the ID, I'd rather skip snprintf than keep it with a faster buffer. `AppendId` will take the value from `BcdDecodeHex`, emit hex digits from lowest to highest into a small buffer, and append them in reverse, straight into `out`. It can share one `kHexDigits` table with `AppendHex2`. A do-while makes sure a zero ID still prints "0", as `%llX` does. Non-decimal nibbles still show up as `A` to `F` in upper case. A 20-char buffer holds any 64-bit value in hex. The ID digits are only hex characters, so skipping escaping changes nothing. A new `Writer::Id` wraps this between `Start` and `End`, and both the variable and fixed headers use it.

Edge cases: empty text, text that is only specials, a special as the first or last byte, control characters next to specials, and NUL inside a sized value (class 1, so a space, as before). In the ID: all zeros, leading zeros, and nibbles above 9.

Tests should compare whole documents against the current output for real telegrams, both variable and fixed. They should also cover escaping directly: each of `& < > "`, a control byte giving one space, a byte at or above 0x80 passing through unchanged, and an apostrophe left alone. For the ID, cover 0, 00001234 giving "1234", and a BCD field with hex nibbles. A build-level check that all element names are literals comes free from the templates.